A field's selected text is highlighted in the theme's default colour, while the frame the field shows while typed in uses the field's tone, or its page's tone. Selections should be marked in that same tone, and should follow the page when its tone changes while shown, such as an income form turned to an expense.

Today `focusFrameOf` works out the frame colour inline. It takes the field's own tone when that is valid or when the field has a look. Otherwise it walks the parents, starting with the field's parent, for a `kPageTone`. `applyInk` sets the palette's text, fill and a calendar part's highlight, but it never touches `Highlight` or `HighlightedText` for fields. So selections keep the default colours. I will move the tone lookup into `StyleLook::fieldTone`, so the frame and the selection cannot drift apart. It reads the `tone` property through `toneColor`, then walks up from the field itself. `focusFrameOf` keeps its look case through `toneOfWidget` and otherwise calls the shared function, probably with the same result as before. `applyInk` then asks `lookUp(Part::Selection, …)` for tone-framed, non-calendar fields and writes both highlight roles.

A sheet's palette is fixed when the widget is polished, so a later `setPageTone` would leave stale selection colours. It therefore has to restyle every field on the page that `marksItself`, but only when the page is already polished, and it should return early if the tone is unchanged. Tests should check that a field's own tone wins over its page's, that a page without a tone gives no selection override, and that selection colours update after `setPageTone` on a page that is shown.